Throughout the UI code, services are pulled from the container defensively. Each lookup is guarded by an `IsRegistered` check, and a missing registration is quietly skipped. In user interaction handling this means a missing modal monitor or palettes guard does nothing and says nothing. We want these services treated as required dependencies. That keeps wiring mistakes from hiding as silently disabled behaviour and makes the code easier to follow.

Right now the `TUserInteraction` constructor returns early if there is no container or if no `IModalMonitor` is registered. When that happens the modal shown and hidden callbacks are never wired up. `MainWindowBlocked` and `UnblockMainWindow` also only touch `IPalettesGuard` when it is registered. So a configuration that forgets the modal monitor or the palettes guard keeps running. Floating palettes can then stay above a blocked main window, and modal tracking stops working, with no sign that anything is wrong. The same optional-resolve pattern is being dropped in the forms, frames and welcome message code, which now take their services as constructor dependencies or resolve them unconditionally. I want this file to match that.

I'll resolve `IModalMonitor` unconditionally in the constructor and call `IPalettesGuard` directly in both places. A missing registration then shows up at the container's resolve, which is probably a loud failure, instead of being skipped. I still need to check what `Resolve` does for an unregistered type. The constructor also assumes a non-null container now, so every place that builds `TUserInteraction` has to pass one and register both services, including test setups. Tests should cover two things. Blocking the main window sends palettes to the back, and unblocking brings them to the front once the block count reaches zero. Modal shown and hidden events should reach `ModalShown` and `ModalHidden`.